In the Annex VII treasury report, a movement registered late for an earlier day sorts out of place. A day can then print twice, and its "Saldo Atual" is not the balance at that day's end. Each account should list its movements by date, then number, so each day prints once with its true closing balance.

The running balance and the day groups in Annex VII are built from the rows of kMovimentos in the order the query returns them. Within an account that order is probably by the movement's number (REG) alone. A deposit given number 12 but dated 05/03, after number 2 of the same day, then lands in a second 05/03 group. The day's "Saldo Atual" comes out twice, and the first value is wrong. I want the query itself to order each account's movements by date and then by number. Re-sorting the fetched table in C++ would leave the grouping logic depending on a second ordering step. Entries on the same day keep their number order. The account's closing balance does not change, only the intermediate ones.

I also update the comment above kMovimentos to state this rule. The test inserts number 11 dated 03/03 and number 12 dated 05/03 for account 001-1. It checks the row order and the balances 60,00 +, 20,00 - and 15,00 +. It also checks that 05/03/2016 prints only once, and that the by-number balances "50,00 -" and "5,00 -" never appear.